Scripts or hosted code that try to create an "Excel.Application" automation object fail today, because only Word and DAO have native servers registered under their ProgIDs. Creating Excel by ProgID should succeed the same way Word.Application does, so Excel-driving code can run.

RegisterNativeServers fills r.Factories with case-folded ProgIDs mapped to factory lambdas. "Word.Application" maps to CreateWordApplication, and both "DAO.DBEngine.36" and "DAO.DBEngine.35" map to CreateDaoEngine. There is no entry for Excel, so a lookup for "Excel.Application" probably ends up as a missing-server failure. The fix that matches the existing pattern is one more emplace under FoldCase("Excel.Application"), returning CreateExcelApplication from a new excel_server.h header kept alongside the word and dao ones. RegisterAutomationServer exists for runtime registration, but Excel is a built-in native server like Word, so it belongs in the native table.

The Excel server itself, its header, and the build entries for its source still need to be written and checked. FoldCase means lookups ignore case, which should carry over to the new entry. I am only registering the unversioned ProgID, as with Word. Versioned names such as "Excel.Application.N" stay unhandled unless callers need them. A test should create "excel.application" in a different case from the registered one, check that a non-null object comes back, and confirm that Word and DAO creation still work.